Whenever the calendar schedule component changes the schedule, it repeats the same two steps: redraw the calendar, then notify listeners if a callback is set. This happens in cue duplication and deletion, block add, delete, drag and overlap-replacing moves. The copies can drift apart. I want one shared path for this, with behaviour unchanged.

Right now duplicateCue, deleteCue, addScheduleBlockFromDialog, deleteBlock, the early-return branch of commitBlockDrag and applyMoveReplacingOverlaps each end the same way. They call refreshCalendar() and then invoke onScheduleChanged if it is set. Nothing is broken yet. The risk is that someone later changes the post-edit step, for example to clear a cache or reset selection, in some copies and misses the others. I'll add a private member, refreshAfterScheduleChange, which does exactly those two things in that order, and make every site call it. It goes at the end of the file beside showBlockAlert, with a matching declaration in the header.

The ordering at each call site has to stay exactly as it is. In deleteBlock, selectedBlockIndex is reset to 0 before the refresh. In deleteCue, onSelectionChanged fires before the refresh. The early returns on failure still skip the notification, except in the early-return branch of commitBlockDrag, which refreshes and notifies even after showing the failure alert. mergeTouchingBlocks and other paths might have their own refresh sequences that I should check and fold in if they match. A test should confirm that every successful edit redraws the calendar and fires onScheduleChanged exactly once, and that a failed edit other than a block drag fires nothing.